The OpenGL window keeps its offscreen frame in OpenGL's bottom-up row order. Presenting that frame by copying it row for row, as the software renderer does, would show it upside down. Anything that reads pixels back from the frame assumes a bottom-up layout and would then come out flipped as well: screen grabs, copies into textures, screenshots and test pixel reads. We want the frame to show the right way up both at its own size and when scaled into a larger window. A reduced screenshot must also come out upright.

Today every place that reads the frame back works out rows on its own and assumes OpenGL's bottom-up numbering. grabScreen reads the whole screen as RGBA with a pack alignment of 4 and then copies rows in reverse into pixelBuffer. copyScreenRegion calls glCopyTexSubImage2D one row at a time from screenH - 1 - row. The test helper readPixels reads from kHeight - y - height and turns the rows in a loop of its own. Once the window draws its offscreen frame with rows from the top, so that it can be shown by straight row copies, each of those sites is wrong in the same way.

I would rather not patch each site with a conditional. Instead I want one shared switch in ZEvereviGL that the window sets, saying whether frame rows run from the top. Beside it goes a helper that maps a band of screen rows to an OpenGL row, using y when rows run from the top and layerScreenHeight - y - rows otherwise. A reader built on that helper fetches a block tightly packed and turns its rows over only in the bottom-up case. grabScreen and readPixels then shrink to a single call. copyScreenRegion should use the same row mapping, and glScissor callers need the same look. Empty or negative sizes should return early. The in-place row swap must leave a middle row alone when the count is odd.

The test should draw a white box near the top-left on black and check two window pixels in two window sizes: the box's spot must be white and its mirrored spot black. I flip twice per size, because the window may learn its new size only while the first flip takes its events. At 1280x1024 the expected points scale with the letterboxing. A screenshot reduced to 512x384 must have the box's red channel set at the top and clear at the mirrored row.